When an output path's folder does not exist, its name is only made absolute and lexically normalised, so symlinks in the existing part of the path stay unresolved. Two spellings of the same location then compare as different. The existing prefix should be resolved like an existing folder's is.

Today ofWhole first tries ofResolveFolder. If that returns nothing, probably because the folder is missing, it falls back to std::filesystem::absolute followed by lexically_normal. Lexical normalisation only tidies the text. It does not follow links, so a path that runs through a symlinked directory keeps the link's name. It can also collapse ".." across a link the wrong way. Meanwhile a path whose folder exists gets its real location. The results disagree depending on whether the leaf folder happens to exist yet.

weakly_canonical fits this case. It canonicalises the longest existing prefix and lexically normalises the rest, which is what the comment should now promise. I keep absolute first so relative names still anchor to the working directory. I reuse the one error_code across both calls, and on an error from weakly_canonical I still fall back to the raw path, as now. A test should create a symlinked directory, ask for a nonexistent subfolder through it, and expect the link target in the result. It should also check that a relative path with ".." still comes out absolute.